The tools, notes and links verb groups each carry their own copy of the subverb dispatch, with a hand-typed "X needs A, B or C." message. Those lists can drift from the real subverbs. Dispatch and the error message should be shared and derived from one list per group.

Today each group's Run takes a positional with context.args.TakePositional(). It declares a local Action struct and a static table, then loops to find a match. If nothing matches, it calls Fail with a string literal that repeats every subverb name. That literal is written by hand, so adding or renaming a subverb means editing two places. The notes and links messages are already long enough to be split across lines. I'll put one shared helper in the cli header next to Fail and NoLeftover. It will take the group name and an initializer_list of name/function pairs. Each Run becomes a single call, so the table is the only source of names.

The helper builds the message as it walks the list. Each name after the first is preceded by ", ", except the last, which gets " or ". A one-entry list would just print the bare name. Both a missing subverb and an unknown one fall through to the same Fail. Tests should pin the exact text for each group, e.g. "tools needs list, add, change or delete.", and check that a valid subverb still dispatches. I'm also rewrapping one overlong DeleteLink return in links while I'm there.